The web player takes a bare path and assumes movies live in its Work subfolder. Everything else in the program already goes through the application folder's notion of its playing folder. The player should locate Ruffle and playable movies through that same folder, so the two can never disagree.

Today WebEnginePlayer's constructor takes a QString and hands it to PlayerFiles. PlayerFiles glues "/ruffle" and "/Work" onto it. The main window meanwhile works from an AppFolder, which knows where the playing folder is. If that location ever differs from appFolder/Work, the player would refuse to serve the very movie the window just wrote. The likely case is an installed copy whose user data lives elsewhere. So PlayerFiles and WebEnginePlayer should take a const AppFolder& and ask it for file("/ruffle") and playingFolder(), rather than repeating the layout as strings. I don't want a second string argument for the work dir, since the folder object already owns that rule.

This file is a small helper program that builds its own temporary folder. It only needs to include appfolder.h and wrap folder.path() in AppFolder when creating the player. The program's main, the stress driver and the journey test can pass their AppFolder directly. The other tests wrap their paths the same way, and in the helper that plays one movie, brace initialisation avoids a most-vexing parse. Tests should confirm that movies are served from the playing folder and that Ruffle is still found.